The test suites each carry their own temporary-directory helper, and they disagree. Some give the path as a call, some as a field. Some end it with "/" and some do not. One aborts the whole run when the directory cannot be made, and cleanup errors can escape a destructor. Callers must remember which helper ends in a slash, which makes mistakes easy. I want every test to use one shared helper with a single, documented convention. Its path should have no trailing "/". A failure to create the directory should raise a normal error, and cleanup failures should be ignored. The directory-scanning tests need to be updated to match and should keep checking exactly what they check now.

The ScanTree fixture currently reads the directory through Dir.Path(), a call that returns the path with a trailing "/". Everything is built by plain concatenation. SetUp writes its files as d + f. The flat and recursive scans receive that slashed path directly. The check for spelling-independence recovers the bare directory by cutting off the last character.

The shared helper will instead hold Path as a data member with no trailing separator. So each use here needs an explicit "/". I am not relying on the helper's operator/ for the scan arguments, because the scan functions probably expect the directory spelled with its separator, and the expected lists depend on that. Concatenating Dir.Path + "/" keeps the strings identical to what the tests pass today. The regular-file check joins the path with names that already start with "/", so it produces a doubled separator, just as it does now. The filesystem accepts that, so I keep the form rather than change what is tested. The unslashed start directory becomes simply Dir.Path, which is cleaner than the substring and still exercises the "whatever its spelling" case.

The other suites need the same care. The i18n catalogue paths, the duplicates list, the file-facts tests and the fingerprint fixture must each add the separator where the old helper supplied it. Places that want a slashed directory, such as ProgramDir, should append it explicitly. The expected name lists in these tests stay unchanged. That is the point: the scan results, including the leading "/" on recursive names and the subtree rooted at "/s", must be exactly the same under the new convention.